Two screens each define their own identical wait-cursor guard for the time a roster or grid is being read. They are copies that can drift apart. One shared guard should serve both, and both screens should keep today's behaviour: an hourglass while reading and the earlier cursor restored however reading ends.

In this file, an anonymous-namespace class Hourglass sets QGuiApplication's override cursor to Qt::WaitCursor in its constructor and restores it in its destructor. It cannot be copied or assigned, and ReadUnderHourglass relies on it while the roster is read. The grid screen carries a word-for-word copy, differing only in its comment. I am moving the class into a shared Hourglass.h and including that header in both files, so each screen keeps using the name Hourglass unchanged. I am not reaching for QApplication's cursor calls inline, because the RAII form is what brings the cursor back when reading throws. The shared class must keep copy and assignment deleted, or a copy would restore the cursor twice.

The grid file is also being tidied. Its Seconds helper and its per-column switch give way to a shared VisitCellText call that is passed " / " as the line-break replacement. That probably lives next to the roster document code and still needs checking against the print and file output. This file may then no longer need its QGuiApplication include, and that is worth a look. A test should pin down that the override cursor is pushed during reading and popped afterwards, including when the read throws.